The main page's three oscillator wavetable views and the harmonic filter's response view do nothing when clicked. Clicking an oscillator's wavetable should switch the oscillator editor panel to that oscillator. The filter view's click should reach the editor too, so it can later open the harmonic editor. Both views should also be reachable by tests and page dumps.

Today `Editor::uiControlChanged` handles the glitch randomise buttons. Its final branch pastes oscillator groups among "Oscillator/OSC 1..3". Clicks from the wavetable and harmonic filter views have no branch of their own, so they are not told apart from other controls. I'll add a branch that compares the control to the stored `harmonicFilterView` pointer. I'll add another that does a `std::find` over a three-entry `wavetableViews` array and uses the index as the oscillator. These branches go before the final else, so the paste logic never sees those controls.

The wavetable handler sets `DisplayState::shownOscillator` through `getEngine().setDisplayValue`. It clamps with `jlimit(0, 2, …)` so a bad index cannot pick a missing oscillator. The filter handler stays empty for now, but it is a public hook. The header needs forward declarations, the two members and getters. The getter for a wavetable view clamps the index the same way.

The layout code that creates these views still has to fill the pointers. Until it does, the array slots are null, and a null entry must never match a real control. A test should click each wavetable view and check that the shown-oscillator value becomes 0, 1 or 2.